ScriptError2::Format and ThrowScriptError2 each set the line and format the message through their own copy of the same code. That copy is easy to let drift apart. I want both to fill a ScriptError2 through one shared path so they always produce identical records, with no change in behaviour.

Right now ScriptError2::Format and ThrowScriptError2 both assign record.line and then call platform::FormatTextV into record.text, bounded by kTextSize. They do this in two places, one spelling the size kTextSize and the other ScriptError2::kTextSize. The two are equivalent today, but any later change, such as a new field or a different bound, has to be made twice. The same kind of cleanup is happening elsewhere: the ExceptionHandle code gets a shared filler, and the upper-casing and number-parsing helpers are consolidated. This file should follow the same pattern.

I'll put a file-local helper in an anonymous namespace that takes a va_list. A va_list is the only form a variadic function can pass on. Each caller keeps its own va_start and va_end around the call. Calling one variadic function from the other isn't possible, so the va_list helper is the natural shape. ThrowScriptError2 still default-constructs its record and throws it. Format still returns the record it was given. Behaviour is identical, so the existing error tests that check line numbers should keep passing. It is enough to confirm both entry points report the same line and text.